The main window of the pedal librarian gives no way to back up the loops on a connected pedal, and no way to put them back. The list's context menu offers only Rename and Delete, and only on a row that holds a loop. Users want to save every loop to a folder of their choosing and to restore from such a folder, starting from the list's right-click menu on any row or below the rows. These actions must be refused while an import or a firmware update runs. Before a firmware update, users should be offered a backup first.

Today a right-click on the bank list goes to OnRclickBankList. It returns at once when the click is not on a row. On a row it selects that row and calls ShowLoopMenu, but only when the row holds a loop. ShowLoopMenu builds menu 134 with just Rename and Delete. So there is nowhere to hang a backup command that covers the whole volume. I want one menu builder, ShowBankListMenu(globalPos, loopEntries). It adds Rename, Delete and a separator only when loopEntries is true, and then always adds "Back up all loops..." and "Restore from backup...". ShowLoopMenu becomes a thin wrapper that passes HoldsLoop for the selected row. A click below the rows calls the builder with false and leaves the selection alone. OnCommand dispatches the two new IDs to OnBackupAll and OnRestoreBackup.

I keep the actual work out of this header's inline code. It goes in a separate source file with a private CBackupView and CBackupRun. RunBackupOperation drives the worker behind the existing progress window, and the result is reported only after that window closes, so two modal surfaces never stack. After a restore the rows have to be rescanned. IsImportOrUpdateRunning gates both commands. OfferBackupBeforeUpdate returns whether the update may proceed: Yes followed by a successful backup, or No. The state of that offer lives in m_updateBackupOffer, which comes from the backup controller header. The update flow must call it, and that call site still needs wiring.

Window tests cannot drive a native folder dialog, so I add a static SetBackupFolderChooserForTesting hook that receives the title and the starting folder. An empty hook restores the real dialog. The tests should pin down the menu contents on rows with and without a loop and below the rows, cancelling the chooser, backup folders created on a temporary volume, rows refreshed after a restore, refusal while busy, and the pre-update offer. The existing right-click test changes its expectations to match.